In the linear momentum (cart collision) window, a run wipes the velocities after the collision when it ends. For an elastic collision this happens whenever the run finishes, including when Stop is pressed while the carts are parting. A run done once should keep what it ended with until a setting changes, Origin is pressed, or the next Start. Until then the user can read the result.

Right now two places erase the after-collision readouts. EndPass calls ClearAfterLabels whenever the kind is elastic or the run repeats. Run.OnFinish calls it again for an elastic run that did not reach Done, so a stop during Separation loses the values. Only an inelastic run done once keeps Label26 and Label27, which is inconsistent. I want EndPass to only choose the next phase: Begin when CheckBox1 is ticked, else Done. OnFinish should stop clearing altogether. The comment there explains the rule: after the impact the values remain, and before it there are none to show. A repeated run still needs clearing at the start of each pass. EndPass's comment says the next pass does that; I still need to check that the Begin path really calls ClearAfterLabels.

The rest of the window, and the drawing of the blue before-collision arrows, needs to know whether after-values are on screen without guessing from the phase. A run stopped while parting ends in Done either way, so the phase can't tell. I'm adding a showsAfter_ flag, set at Impact and reset inside ClearAfterLabels, exposed as ShowsAfterCollision(). Sliders, the kind switch and Origin presumably go through ClearAfterLabels, and that needs a check. Tests should pin these cases. The after velocities, momenta and energies stay after an elastic and an inelastic single run, and also after Stop while parting. The blue arrows stay hidden meanwhile. A slider, the kind switch or Origin restores the before values. The existing momentumRun test must now expect after1/after2 rather than empty elastic labels.